When a run has used up every file descriptor, the status-bar timer's once-a-second memory reading from /proc fails. That failure stops the program with an error box, even though the figures are only for display. The panel should keep showing the last figures and the program should carry on. A test should pin this down, reusing the existing way of exhausting descriptors.

Today theTimerStatusBar_Timer calls Get_ProcessMemoryInfo inside a try. The catch rethrows anything unless a run is active and takeMemoryFailure claims the failure as the run's own allocation failure. readProcFile turns a failed open into a generic path-access Error built from errorString, so nothing downstream can tell "too many open files" from a missing file. I make readProcFile capture errno from the failing open and throw through SystemFailure::errorOf when there is a cause. The timer's catch can then check whether currentError's number is kTooManyFilesNumber and swallow only that case, leaving the panel text untouched. Swallowing every failure would also be simpler, but it would hide real faults and break the memory-failure handoff to the run, so I narrow it to this one cause.

For the test, the RLIMIT_NOFILE helper in the queue test moves to a shared support header as testsupport::NoFreeDescriptor, so the queue test and this one use the same helper. The test first fires timeout once and asserts the panel begins with "Используется ". It then lowers the limit, fires timeout again, and expects the text unchanged. The scripted boxes fail the test if a box appears. The test skips under sanitizer builds, because the sanitizer needs free descriptors of its own.